The new main menu has items for identification from the Bode diagram and from the step response. The identification window's unit offers nothing those items can call, and it keeps no record of which kind of data identification uses. The menu items need real targets, even if for now each one only reports that the function is not available yet.

Today the identification header declares only the TForm5 class and the Form5 pointer. The main menu module that is coming has item handlers that must call into each window's unit. For identification there is nothing to call, and there is no shared state saying whether identification runs on Bode data or on step-response data. So I am declaring bode_daten_erstellen and esa_daten_erstellen, plus ident_modus_bode as a Tbyte (1 means Bode, 0 means step response). That needs Uglobal.h for Tbyte. I am also updating the header comment to list the new routines and the new data.

The pages themselves do not exist yet. I considered leaving the menu items unconnected, but instead both routines call funktion_nicht_verfuegbar from the menu unit, the same as the stability and time-signal units. That keeps the menu wiring final and only the bodies change later. ident_modus_bode starts at 0. A test should pin that start value and check that each routine shows the information box and returns to the block diagram.